Staged writes can leave a temporary file behind or break the fault handler. A crash signal that lands after the temporary file is created, but before it is listed for cleanup, leaves an orphan next to the target. Separately, while the fault handler walks the list of temporary files, another thread may be finishing a staged write and free the entry the handler is reading. We want every temporary file removed on a fault, however close the signal comes to its creation. The handler must never read a freed entry, and normal runs should not leak memory.

Today `open_staged` creates the temporary file with `create_exclusive`, wraps it in a stream, and only then calls `register_temp`. A signal anywhere in that window finds nothing in the list, and the file stays on disk. The other problem is in `unregister_temp`. It unlinks the node with a single store under `temp_lock` and then frees the node and its path at once. `remove_staged_files_on_fault` takes no lock and cannot take one: a signal handler that blocks on a mutex its own thread already holds never returns. So a handler on another thread may hold a pointer to that node, or be about to load its `next`, when the memory is released.

I can't make the handler lock, so the freeing side has to learn whether any handler has started. The handler will bump a counter in the process hooks before it loads the list head. `unregister_temp` will read that counter after its unlinking store. With both operations sequentially consistent, one of two things holds. Either the handler's head load comes after the unlink and cannot reach the node, or the unlinker sees a non-zero count. When the count is non-zero, I put the node on a retired chain in the hooks instead of deleting it. The process is dying anyway, so keeping those nodes costs nothing that matters. The other obvious fix is never to free nodes at all, but that leaks one node per staged file in long runs. This design frees normally as long as no fault has begun. `ProcessHooks` needs the counter and the retired chain head, and `TempNode` needs a retired link; those definitions live elsewhere and have to be updated with this.

For the window at creation, I register the name before calling `create_exclusive`. If a signal arrives before the file exists, the handler removes a name that isn't there. If that name does exist, it carries our process id, so it is probably a leftover of our own kind. On an exclusive-create failure I unregister again. I capture `errno` first, because the unregister path may disturb it, and restore it before `break` so the caller still sees the real error. On `EEXIST` I move on to the next attempt. When the stream can't be opened, the file is removed and then unregistered, and `errno` is again preserved.

Tests should check several things. A temporary file must be listed before it exists and must still be listed on return from `open_staged`. The original `errno` must survive the failure paths. Failed attempts must leave no entries in the list. After a simulated walk, `unregister_temp` must retire nodes instead of freeing them. Repeated opens and finishes with no walk must leave the retired chain empty.